Adding a long list of files to the converter makes the app sluggish. While each card shows "Opening…", the window stutters and the list fills in slowly. Placeholder cards should appear quickly and the window should stay responsive while the files are opened.

Today setLoading shows m_progress on every new card, sets it to Running and calls startWaiting, so the progress ring spins until setMedia calls stopWaiting. With a large batch, every pending card animates at once. The GUI thread then spends its time repainting rings instead of opening files and laying out new cards. I want the loading state to be still. The card keeps its status text "Opening…" in grey, the format label and the "…" placeholders, and the ring stays hidden. Since the ring never starts waiting, setMedia has nothing to stop, so the stopWaiting call goes. I still need to check that whatever later shows m_progress, for conversion, sets its own state and does not assume an earlier startWaiting.

The other option would be throttling or sharing a single animation timer. That keeps the per-card visuals but still repaints many widgets each tick. A static label costs nothing. Other sources of slowness are handled alongside this. Style sheets on ancestors are replaced by palettes and fill flags so new cards are not restyled, and fewer cards are added per event-loop turn. The benchmark should record two things separately: the time until every card exists, and the worst stall until loading ends.